The category editor test checks that a label typed over a picked category becomes the entry, but only for "Camping", a category numbered above the pick. It should also prove that typing "Cafe" switches to category 1, so that a typed label is honoured whichever category it names.

Right now the test picks a category and confirms that txtCurrentCatNo reads "2" and txtCurrentCatEn reads "Enabled". It then focuses cmbCat, types "Camping" as edit text and moves focus to txtPoiPath to commit, expecting number "3". That covers only one direction. If the lookup of a typed label only worked for categories after the current pick, or fell back to the pick in some cases, the test would still pass. So I type "Cafe" over the same pick, move focus away to commit it, and check that the number becomes "1".

Typing "Cafe" changes the current category, so the existing "Camping" step would no longer start from a picked category. I call pickCategory(1) and give cmbCat focus again before it, so that step still tests typing over a fresh pick. I keep this inside the same test method and do not write a new one, because the setup and the focus-to-commit pattern are already there. No product code has to change for this check.